When a kinetics run records several wavelengths, the analysis view draws one curve per series but does not say which wavelength each curve belongs to. The reader cannot tell the curves apart. Each curve should be named in the legend by its series name and its wavelength in nm ("A (610 nm)"), in the same colour as the curve. The analysis display should refresh when these wavelengths change.

In TaffichageAnalyse::construit, the amCinetique case goes straight to AnalyseReaction(ordre_) and fills the display from the fit result. Nothing is pushed into s.legende for the individual series. With more than one entry in graphe_.donnees().series(), the curves are coloured but have no labels. I plan to add one legend entry per series when there are more than one. Its text is series[k].nom() followed by the rounded LambdaSerie(k) and "nm". Its colour comes from CouleurSerie(k), so it should match the colour the plotting probably already uses for curve k. A single-wavelength run keeps its current legend. I add the entries before the analysis error check, so the curves stay named even when the fit fails and the case breaks early.

The display seems to be cached by the key from CleAnalyse. If that key ignores the series, a change of wavelengths would reuse a stale legend. So I fold in the series count and each lambda(), using 0 when it has none. A test should check that two series at different wavelengths give two labelled legend entries in the right order and colours, that one series gives none, and that changing a wavelength changes the key.